In a practice round of due words from all lists, a word answered wrong is never seen again in that round. The round ends as soon as every word has been asked once, so the learner never gets to correct a mistake while it is fresh. A wrongly answered word should come back later in the same round, after the words still waiting. The round should end only once it has been answered right. Each repeat should count in the round's log and in the word's history. The on-screen wording should speak of words and of answers right first time.

Today a practice round built by PractiseDueWordsOfAllLists asks each due word exactly once. The tests answer every shown word and expect the round to stop after as many answers as there were words. In the first case three words are asked, "door" is answered wrong, and the round is over after "Vla". The log in t.quiz.lastTest holds one entry per word. In the history test every hard word ends with an askedCount of 2, the wrong one included. Nothing sends a missed word back into the queue, so a practice round does not really practise the mistake.

I want a wrong answer in practice to put the word back into the round, behind the words still pending. With three words and a miss on the second, "door" follows "Vla" as a fourth question. With four words and a miss on the second, it comes back after the two others as a fifth. Both cases only show the word returning once the remaining words are done. I should be careful not to read a fixed gap into them. run.underWay must stay true until the repeat is answered. The repeat gets its own log entry, "door > Deur (other way), right in Huis", with the same list title and path. The history has to record the extra asking, so the missed word reaches an askedCount of 3 while the others stay at 2. It still leads hardestWords because it was wrong twice overall.

The wording in the GUI has to follow. Progress counts words, not questions: "Practice: word k of 2". The results message reports how many words were right first time, since a repeat answered right should not inflate the score. The GUI test's title line should name the round, "Due words of all lists". On the test side I pin down the asked order including the repeat, the full log with the extra right entry, and the asked counts. For the history case, the last question asked must equal the word missed at position two.